Tests across the suite build measurement records by hand, assigning a dozen fields each time. The copies drift apart in which date fields they fill. Reading a record image back out of a decoded dump also repeats raw offset arithmetic. I want one shared, readable way to describe a test record and to read one back, so tests stay short and consistent.

Here recordOfStation default-constructs a MeasurementRecord, sets Station and Year = 2007, and leaves the other date fields at their defaults. imageAt casts decoded.constData() and steps past kHeaderFieldsSize plus i times kRecordImageSize before calling readRecordImage. Several other test files hand-build records the same way, each choosing for itself which date and time fields to fill. I am replacing all of them with a chainable zeltest::Record. Its defaults are a plain measurement dated 05.07.2007 09:08:07 with every other field zero, and setters such as station, profile, electrodes and u(channel, value, range) set fields on top.

Here recordOfStation becomes Record().station(station). The record now carries a full date, not just the year. That should not matter as long as these tests compare decoded images against records built the same way, but I still need to check. imageAt delegates to zel::recordAt(decoded, i). I still need to confirm that recordAt applies the same header offset and record stride. The tests should still pin down that each station's record decodes back unchanged at its index.